The packaged (optimised) build fails or warns noisily when compiling the worksheet hyperlink writer. The compiler falsely reports overlapping memory copies where strings are concatenated with operator+. The hyperlinks XML must stay byte-for-byte the same, but the function should compile cleanly under the packages' optimisation settings so warnings-as-errors builds succeed.

hyperlinksOf builds each hyperlink element by summing temporaries: the location is "'" plus the quoted sheet name plus "'!" plus the target reference, and the element itself is a chain of operator+ around reference(...) and attributeText(...). The optional display attribute and the final closing tag are built the same way. Under the optimiser used for the packages, this kind of std::string sum sets off a false restrict or overlap warning from the compiler. The code is correct, but the warning breaks or pollutes the build.

I intend to drop the sums and append the pieces one at a time onto a named string. I use chained append for the location, for the element opening, and for the display attribute, and I append "</hyperlinks>" before returning the string rather than returning a sum. I prefer this to pragmas that turn the warning off, because it keeps the file free of compiler-specific switches. A short comment records why the style is unusual, so that nobody changes it back. The output must not change. An existing test, or a new one, should check the exact hyperlinks XML. That includes a sheet name with an apostrophe, which is doubled, and the cases with and without a display value.